The run context is one flat bag of state. The echo step for the pile-group arrangement (Table D) reads and writes it freely: parsed input such as the cap record, per-run working state such as arrays, units, analysis control and numeric constants, and derived tables such as cap member geometry, unit names and cap analysis data all sit side by side. Nothing shows which step may change what. Input should be visibly read-only to analysis steps, with working state and derived tables kept apart, while the echo output and every computed value stay exactly as they are now.

Today ECHOARRANGE picks ECHOPILES or ECHOPILES2D from anlctl.model, and both reach straight into the context. They take the arrays and units, check the axial-factor column control, copy the pile input rows into the connection arrays, and set numconst.npiles from the clamped row count. They then place the embedded-cap member one cap thickness, caprec.capthkx, above the lowest pile head. They store capmemgeom built from that head, the thickness and capanl.capwid, and set numconst.pi. Finally they print the headers using unitnames. Every one of those is a sibling field of RunContext, so the code shows nothing about where each value comes from or who owns it.

The need is structural. Mixed together, a step can overwrite parsed input by accident, and a reader cannot tell a derived table from a raw input record. I am splitting the context into three groups. The parsed input goes under input. Per-run working state goes under run: arrays, units, anlctl and numconst. Tables derived during the run go under tables: capmemgeom, capanl, unitnames, and the soil and pile-type tables. The context definition and its converters also move to a core location, so the include lines for the context and converters here must point there.

I could have left the flat layout and added accessor functions, or grouped only the input. Accessors would still leave every field writable and would spread wrappers across every step. A partial grouping would leave the derived-versus-working split unclear. Grouping fully makes the owner visible at every use. Writes to input are probably then funnelled through one explicit edit helper, which is what the test fixtures should use in place of direct assignment. The echo code here only reads caprec, so it needs no such helper.

This file changes mechanically but must keep its behaviour. lowest_head takes a const context, so it reads run.arrays.PILEX. heading writes through run.units. In both pile routines the cap member's geometry goes into tables.capmemgeom, and capwid is read from tables.capanl, not from input. I need to check that capanl really belongs among the derived tables and not in the input. The thickness stays in input.caprec. npiles and pi move to run.numconst. One edge case matters: row_count clamps to the range 0 to model::kMaxPiles, so a model with no pile rows still places the cap member in slot 1. It still reaches a lowest head of 0.0 and still sets pi, as the comment in the 2D routine insists. The rename must not disturb that ordering.

Beyond this file, FILLSOIL and TABLEF need the same treatment. FILLSOIL sets the pile ground line for slot npiles + 1 in run.arrays and fills tables.soillayers and tables.soilcurves from input.soilinput. Their tests must also change. Direct fixture writes to soilinput go through the input edit helper, and direct uses of arrays, soilcurves and piletypes use the new groups.

For tests, I want the existing echo text to come out byte-for-byte the same for both 2D and 3D models. The cap member should land at the lowest head minus the cap thickness, with capmemgeom carrying that head, the thickness and capwid. pi should be set even with zero rows, and npiles should equal the clamped count. The soil-fill test should still give the cap member slot a ground line of 2.5 when its head is at -2.5, with the real piles keeping 0.0.